In the event statistics window, clicking the header of a description (memo) column such as F_memo1 should do nothing. It should not reorder the records and should not show a sort marker. Right now it can sort, or at least mark, that column, which misleads users about the order they are seeing.

The grid in EventStatisticsWindow is built with makeGrid from the kind's statisticsLayout, and header clicks sort records. The existing test clicks the F_SETcode column and checks that records go A, B, C and then reverse to C, B, A. Memo columns probably get some marker handling from the grid by default, so a click on F_memo1 either sorts or shows a marker. I'll turn memo markers off on DBGridEh1 right after the footer is hidden, next to the other grid setup in the constructor. That keeps the fix local to this window and does not change the grid's default for other windows. Whether disabling memo markers also blocks sorting, and not just the marker display, still needs checking in the grid code.

The test should extend titlesSortTheResult. After the descending sort, it finds F_memo1 through columnIndex and clicks the header using its logical index, because the visual and logical positions can differ. It then asserts two things. sortMarker on that column is SortMarker::None. The F_SETcode order is still C, B, A, which shows the previous sort survives.